Loading a speech model reports failure by throwing TranscriberError. Callers then need try/catch to tell a file they cannot load from a real fault, and the GPU-then-processor fallback uses exceptions for ordinary control flow. Loading should return either the context or the error as a value, and callers and tests should handle both cases explicitly.

Today WhisperContext::load returns a shared_ptr and throws TranscriberError (modelUnavailable) when the layout check, memory check or the engine rejects the file. The GPU attempt sits in a try/catch that turns the failure into the Japanese notice and then tries the processor. loadOnProcessor also catches to cope with the plain-attention load not fitting. I want load and loadOnProcessor to return a value that holds either the context or the TranscriberError. The header now has to include the Expected and TranscriberError headers, so I add a Loaded alias for the pair. The processor path returns its error as it is. The GPU failure still falls back and records the notice.

processorFallback keeps throwing, because the decoder that calls it expects an exception. So it unwraps the result and rethrows the error. The bench now checks the result before using it, and the Vulkan test calls .value() on both loads, which should pin down that a successful load still gives a usable context on the expected device.